The screenshot run takes its first set of shots in whatever language the saved settings hold. If the user's store says English, both sets come out in English. Each set should always be in its own language, whatever the store says, and nothing should be saved.

In Poll, once the main window is found, the first pass simply uses settings.Language as it was read. Only the move to English forces anything: it sets Language to 1, rebuilds the menu bar with CreateMainMenuBar, sets clockRedraw to 10 and invalidates the window. So the first set is never pinned to Language 0. I could add a matching block at the start, but a single check right after FindWindowW covers both sets. When the window exists and settings.Language differs from what shots.english calls for, it sets the language in memory, rebuilds the menu, starts the redraw, resets waited and returns. The English step then only flips shots.english and resets step and waited.

Returning with waited at 0 holds back the band until clockRedraw is back to 0 and waited is above 6. A test should start from a store set to English and check that the first set shows the other language's menus. A store already at 0 should behave as before, and the store should be left unwritten. The store reader probably now treats a missing settings folder as defaults, so a fresh setup should also work.